A batch run of the edge detector currently leaves only text files and overlays behind. There is no way to browse the results at a glance, and while a long batch runs there is no sign of how far along it is. Users want two things. The first is an optional HTML index with thumbnails, written into the output directory. The second is a progress line on standard error while the batch runs. The progress line should be on by default when standard error is a terminal.

RunParams holds the run's configuration and the per-image pointers, such as `turn`, which threaded batches use to keep input order. It has nothing for a summary page or a live progress display. I am adding two integer parameters. `report` defaults to 0, and 1 means an index.html plus a "thumbs" subdirectory. `progress` defaults to -1, meaning "not given", so the driver can decide based on whether stderr is a terminal; 1 and 0 force it on or off. Next to these go non-owning pointers: the driver owns the RunReport and the Progress. Only the thread that writes results in input order touches them, so they need no locking of their own. Each image in flight also gets its own ImageReport pointer. Stages fill that in, for example through NoteStage with a stage name, count and seconds.

I keep the types as forward declarations so this header does not pull in the new ones. Elsewhere, the thumbs directory has to be path-checked along with the other directories and created before use. Each image's report needs its failure text stripped of the leading "Error: ". The progress line must be cleared before each image's buffered text is flushed. Tests should check three things: that no report is written unless asked for, that report entries stay in input order under threads, and that the -1 default decides on terminal detection.